The walk's progress report says how much of the tree is done and how long the walk has run, but not how long it still has to go. On deep scenes, such as depth 30, a picture can take a long time, and a bare percentage is a poor guide: culling skips whole subtrees at once, and the preview pass comes before the real one. The status line should show an estimate of the time left, but only once that estimate can be trusted. The benchmark should also report how far that estimate is from the real time left.

Today `Progress()` fills in `Visited`, computes `Fraction` inline from `nodesDone_` over `progress.Nodes` while the walk is unfinished, and sets `ElapsedMs` from the first and last readings. Nothing in it looks forward. `WalkStep` records `firstReading_` on the first timed tick. `Arrive` counts visits. When a subtree is culled, it credits the whole subtree to `nodesDone_` at once. `FinishPass` restarts from the root after the preview, and `Backtrack` climbs and resets child counters. All the points where the walk enters and leaves subtrees are already there. Nothing records them in a way that could give a time left.

Simply dividing elapsed time by `Fraction` would be wrong in a lopsided way. A culled subtree adds `NodesOf(levels)` to `nodesDone_` for the cost of a single visit, so the fraction jumps forward while the time barely moves. Preview nodes are not counted, yet they take time. The cost that matters is nodes actually visited, and how many visits remain depends on how much of each still-open subtree will be culled.

So I give the renderer a forecast object, `forecast_`, and feed it the walk's structure. `Arrive` reports the level and the visit count before each visit. A culled node, and each level that `Backtrack` closes, reports `Finish` with the level, the branch that led there and the visit count. The branch comes from a small `BranchOf`, which reads the parent frame's `ChildCounter`. From this the forecast can probably learn how many visits subtrees at each level really take. `NodesLeft()` gathers the child counters from level 0 up to `stack_.Level` and passes them, with `WalkDepth()` and `visited_`, to the forecast's own estimate of the remaining visits. At the end of each tick, `Update` receives that estimate, the time and `FractionDone()`. `Progress` then asks `MsLeft(lastReading_)` for the answer. I pull the fraction into `FractionDone()` so that both `Progress` and `Update` use one definition. It counts nodes from `NodesOf(min(scene_.Iterations, MaxDepth))` rather than from the progress struct.

There are several edge cases. The preview pass must not pollute the estimate, so `Update` runs only when `previewDepth_ == 0`. `FinishPass` now takes `now` and calls `Start` again when the full pass begins, which restarts the forecast's clock and visit baseline. The first timed tick also calls `Start`, alongside `firstReading_`. Level 0 has no parent frame, so `BranchOf(0)` returns 0 instead of reading index -1. `MsLeft` is filled only while the walk is unfinished, so a finished walk shows no time left. In `WalkProgress` the new field is an `std::optional<uint32_t>`. The forecast can then hold back a number until it trusts it, and the status line can show nothing rather than a wild guess.

Beyond this file, the header needs the new include, the `MsLeft` field, the changed `FinishPass` signature, the three new helpers and the member. The bench `Run` records `MsLeft` after every tick of the program's own walk. The deep benchmark compares the shown time with the real remainder at a quarter, a half and three quarters of each complete depth-30 walk. It reports the worse of shown/real and real/shown as an `eta-worst-ratio` line. The status line itself probably needs a look, so that it formats the optional value.

Tests should pin down several things. There should be no time left before the forecast is ready and none once the walk finishes. The forecast should restart at the preview-to-full transition, so preview ticks do not skew it. `Fraction` should keep its previous values. With a frozen test clock, the estimate should shrink steadily as the walk advances. The benchmark ratio is the real measure of quality, and it should stay close to 1 on the completing scenes.